The title-bar buttons, the logo, the group icons and the pictures in the About and splash windows are drawn as fixed bitmaps. They are rasterised once, at a given size and pixel ratio, and then scaled. On high-DPI screens, or when the pixel ratio changes, they can look soft or wrong. They should stay crisp at any scale. Their placement should also follow the same twip geometry as the rest of the form.

Today HoverButton is a QLabel. It centres its contents and, in showImage, asks artwork::pixmap for a bitmap built from size() and devicePixelRatioF(). It has to override resizeEvent just to rebuild that bitmap when its size changes. The pixel ratio is only read when showImage runs, so a move to a screen with a different scale probably leaves the old raster in place. The same pattern repeats in the title-bar logo, the group header icons (fixed at 16×16) and the pictures in the About and splash windows. I want one widget that holds an SVG source and paints it at whatever size and ratio it has. For that I use an SvgPicture base with setSource.

HoverButton then only swaps the source between m_images.normal and m_images.hover. The resizeEvent override and setAlignment go away. The enter and leave handlers forward to SvgPicture instead of QLabel. The header has to change its base class and include to match. The other call sites switch to setSource. The About and splash pictures need a picture-link helper, because the SvgPicture has to sit inside a clickable ClickLabel and let the link take the click. A test should check that hovering swaps the source, that leaving restores the normal image, and that resizing needs no manual refresh.